The instruction pages that show a two-column table, the controls page and the scoring page, each spell out the same layout steps by hand: a tile-placement block, a dark-blue heading pair, and a loop over rows that advances by a fixed pitch. The two copies already differ in small ways, such as one skipping blank first cells and the other not. Any change to one table now has to be repeated in the other. I want these pages described as plain data with one shared layout path, so they stay consistent and are easier to edit, while rendering exactly as they do today.

Right now BuildControls and BuildScoring each fetch Pictures::ImageListBlue() into a local and call Tile four times with key and position literals. Each then declares a local rows array of string pairs, writes the two headings in kDarkBlue with separate Text calls, and loops over the rows to write black text. On the controls page the headings sit at y 32 and the rows start at 48 with a pitch of 16, in columns 32 and 200. On the scoring page the headings sit at y 24 and the rows start at 48 with a pitch of 24, in columns 8 and 208. Only the scoring loop skips an empty first cell, because that page has continuation rows under "Create Equation".

Both pages share the same structure. The only real differences are the two column x positions, the heading y, and the pitch. In both cases the gap from the heading to the first row equals the pitch, 32 to 48 and 24 to 48. That means I can treat the heading as row zero of a single table, with a top and a pitch, and get identical coordinates for every line. I'll add a Table helper that takes firstX, secondX, top, pitch and an initializer_list of const char* pairs. It colours the row at y == top in kDarkBlue and the rest black, and skips the first cell when it is empty. Applying the empty-cell rule everywhere does no harm on the controls page, because none of its first cells are empty. I'll also add a small TilePlace struct and a BlueTiles helper, so each page's tiles become one braced list.

I could keep the heading calls separate and pass only the body rows. I prefer folding the heading in because it removes the duplicated colour and position logic. The cost is that "first row is the heading" becomes a convention, so I'll state it in a comment above Table along with the continuation-row rule. Another option is a general table class with per-cell styling. That is too much for two static pages.

There is one edge to watch in the colour test. Deciding the heading by y == top depends on the pitch being nonzero. Every caller passes a positive literal, so y only grows and only the first row matches. The empty-cell check reads *first, so every entry needs a real string literal, never a null pointer. Using "" for continuation rows satisfies that.

After these changes nothing calls Text with the default black colour, since Table always passes one explicitly. I'll remove the default argument from Text so that every call has to say what colour it wants. Before I do, I'll check the rest of this file for any other call that relied on the default and give it QColor(Qt::black) explicitly. The file needs <initializer_list> and <utility> for the parameter type and std::pair. The structured binding in the range-for requires C++17, which I should confirm the build already uses.

A test for this should record the label geometry, text and colour for both pages before and after the change and compare them. Specifically it should pin down the heading positions at (32,32)/(200,32) and (8,24)/(208,24), the row pitches of 16 and 24, and the fact that no first-column label is created for the two continuation rows on the scoring page. It should also confirm the tile keys and positions stay the same.